The program that measures a lower bound for the engine's picture work takes a hand-written list of pictures and target sizes. It decodes every JPEG at full size, so its bound does not match what the engine actually does. The engine skips some pictures without decoding them, decodes many JPEGs at a reduced libjpeg scale, and encodes one decoded picture at several sizes. The bound should be taken from the engine's own run instead: which pictures it decoded, from which bytes, at which scale and size, and which encodes came from each decode. This needs a test that fixes what is reported.

Today svtr_jpegbound reads lines of "WIDTH HEIGHT PATH" and decodes each picture at full size before encoding it. That guesses at the engine's work. Pictures the engine leaves alone are still counted, and when a size hint lets the engine decode a JPEG at 1/2, 1/4 or 1/8, the bound still pays for a full-size decode. I could copy the engine's scale rule into the tool, but that copy would drift as soon as the engine changes. I would rather have the picture layer tell a watcher what it did.

So the picture layer gets an observer that is off by default and set through a process-wide hook. In RasterImage::InternalImage's decode path, the unobserved case stays as it is: FastImage is built straight from the stream. When an observer is set, the stream is wrapped in a TeeInputStream that copies what the decoder reads into a MemoryOutputStream. The observer therefore gets exactly the bytes the decoder consumed. I can't re-read the source for this, because the input may be a stream that cannot be rewound. Each successful decode gets a number from nextPictureDecode, and the FastImage stores it. The JPEG scale denominator comes from FastImage::jpegScaleDenominator with the stored size and the hint, and it is 1 for other formats.

The decode number lives on the FastImage, not on the RasterImage wrapper. That way a copy of a RasterImage that shares the decoded data, and is then cropped and resampled, still counts its encodes against the original decode. The encode report carries the decode number, format, level and the final width and height. With that, the measuring program can encode each decode once, at the smallest size the engine produced.

There are a few edge cases. A decode that throws must not be reported and must not use up a number. Since the number is taken only after the translated construction returns, a failing decode never reaches the report. A PNG read from a non-rewindable stream is read in full first, and it must still be reported with its whole bytes, at full size, with denominator 1. Once the observer is cleared, decoding and encoding must report nothing. Encodes of an image that never had a quality set report a level too, and the test expects 8 there. The encode side also has to call the observer. That code, and the rewritten measuring program that runs the command line into a temporary folder, still need a careful look. The JPEG writer's test now checks that the engine's output is baseline with fitted Huffman tables, because the bound program mirrors that encoding.

The test in this file uses a WorkLog observer that records every call. It checks one JPEG decoded with a 35×25 hint, which should come out at 1/4 as 40×30 with the same bytes as the file, since the decoder reads through the end-of-image marker. It checks a PNG read through a LimitedInputStream at 160×120, and that the two decodes have different numbers. It also checks that a garbage input throws RasterImageException without being recorded, and that a decode and encode after clearing the observer add nothing.

On the encode side there must be exactly three reports, in order. The first is the resampled copy as JPEG at level 6 and 18×13 under the JPEG's number. The second is the original as PNG at 40×30. The third is the PNG's own encode at 160×120.